The geometry command always searches trace headers for the inline and crossline numbers. That fails when a file keeps them at an unusual header position the search never checks. It also fails when two header words both look like a valid grid and the search picks the wrong one. Users need a way to tell the command which header byte holds each number. The report should then use exactly those bytes and say they were given, not found. A location outside the trace header should be rejected as a usage error.

Right now the geometry command's run callback calls QuickGeometry(*file) with no hints, then optionally refines the result with CompleteGeometry. Detection is entirely automatic, so there's no recourse when the scan misses a line word or confuses two plausible grids. I'll add a GeometryHints member to the shared Settings and pass it into QuickGeometry. I'll expose two options, inline-byte and xline-byte, each writing one int field of the hints. The two options differ only in name, role word and target, so a small lambda builds each CliOption. Each parser uses ParseInt32, then CheckByteLocation with the Int32 format against kTraceHeaderBytes. It assigns the target only when there's no problem, and otherwise returns the message so the CLI reports bad input. I probably also need to confirm that QuickGeometry accepts the hints and that CompleteGeometry keeps what the report already holds.

Edge cases to pin down in a test. Swapping the two bytes on a grid with inlines at 197 and crosslines at 201 must make the report follow the hint and show "sure: given". A hinted byte that holds nothing usable should still exit 0 and report "none found: with byte 101 for the inline" instead of quietly searching. A byte such as 239 must exit with status 2 and say it's outside the header. The help text says 1-237, which fits a four-byte word in a 240-byte header.